Our CRC-32 is computed only with zlib-style lookup tables, a byte at a time. On processors with carry-less multiplication, long runs could be folded much faster. We want that faster route used wherever the processor supports it, with exactly the same values as today on every machine. The table route must stay for processors that lack the instruction. Because block checksums must never differ between machines, the tests need to show that both routes agree for any length, alignment and starting value. They also need to check the constants the fast route relies on.

Right now the tests check `DCRC32` against `bitwiseCrc`, a reference that works bit by bit with the reflected polynomial, with no table and no complements. It always starts from 0. The random-block test covers a spread of lengths and misaligned offsets, split at arbitrary points and resumed. There is only one implementation behind it, so it proves the table matches the definition. It cannot catch a second route that drifts. The fast route works on 64 bytes a step and handles the remainder separately. Its bugs would sit at lengths just around multiples of 64, and in what happens when the caller passes a nonzero running value in.

So I am adding a path choice to the class: a `Path` enum with `Table` and `Carryless`, plus `fold`, `fastest` and `available`. In the tests, `bitwiseCrc` gets an optional start value so the reference can check a fold from any value. I am also adding lengths next to the step boundaries to the existing case list: 65, 127, 128, 129, 143, 191, 192 and 1039, each with an offset of its own. That existing test probably goes through the class's normal entry points, so on a capable machine it exercises the carry-less route against the bitwise definition without any extra code.

The folding and reduction constants are powers of x modulo the polynomial. I am exposing `powerOfX` as a constexpr so the test can check it directly instead of trusting hard-coded hex. A message holding a single byte `1 << b` followed by z zero bytes represents x^(8z + 7 − b), and the CRC multiplies it by x^32. So for a given n I pick z = (n − 32) / 8 and b = 8z + 39 − n, and assert that b is below 8. The chosen n values include the boundaries 32 and 33 and a few larger powers, some of which are probably the fold and reduction rows. I also pin two anchors: x^0 is the top bit, and x^32 is `kPolynomial` itself.

For agreement I compare the two paths directly and do not test everything against the bitwise reference. The table is already tied to the definition, and the bitwise loop is slow. So only every 37th length is checked against `bitwiseCrc` with its start value. The test sweeps every length from 0 to 700, which covers many 64-byte steps and every possible tail. The start within the buffer shifts by `length % 16` to vary alignment, and the buffer of 716 bytes covers the largest case, 12 + 700. Every third length starts from 0 and the rest from a random value. The data comes in three patterns: noise, all zeros and all 0xFF, because all-zero and all-ones input tends to hide carry or complement mistakes differently.

On a processor without the instruction the test has to skip, not fail. Where the instruction exists, I also expect `fastest` to report `Carryless`. One small detail: iterating over pointers to the three buffers needs them all to have the same const pointer type, but the noise vector is filled in place and so is not const. `std::as_const` solves that, which means including `<utility>`.

Things I still need to look at: the fallback where `fold` is asked for a path the processor lacks. On such machines the agreement test is skipped, so that fallback is only covered indirectly. I also need to check that the detection in `fastest` runs once and is safe to call from several threads, given that this file already pulls in `<thread>`.